settings.ini now has a [graphics] section (render_scale, which also takes "auto", msaa, bloom and shadow_size), but the settings fuzz target still only knows the window and audio keys. It never checks that whatever the file holds, the graphics values are ones the render passes can take. It does not count the new fallback lines, and it leaves graphics out of the write-back-and-read-again check. A complaint about a [controls] entry would also trip it. The fuzzer should hold the [graphics] section to the same guarantees as the rest of the file.

Today the target loads arbitrary bytes as settings.ini and checks several things. The window sizes must be in range, brightness must be finite, and the three audio levels must sit between 0 and 1. Every logged line must be an "ERROR: Setting" line naming one of seven keys, with at most seven such lines. Settings written back through asFile must read back equal under sameSettings. None of this touches GraphicsSettings, so a parser bug that let msaa be 3 or shadow_size wrap through a narrowing conversion would pass unnoticed.

The first addition is a range invariant on the parsed result, a helper I'll call takenByThePasses. It requires renderScale from smallestRenderScale up to 1, msaa exactly 0, 2 or 4, and shadowSize between smallestShadowSize and largestShadowSize. I use the project's own constants rather than literal numbers so that the fuzzer and the passes cannot drift apart. I also keep the whitelist of msaa values rather than a range check, because 1 and 3 are in range but are not values the passes take. NaN falls out of the renderScale comparisons by itself.

The report check needs the four new keys in isReportLine, and the cap goes from 7 to 11. Graphics values that do not parse are reported too, unlike the window's, so every one of the four keys can produce a line. I keep the explicit key list instead of accepting any "ERROR: Setting" prefix, because the point of the check is that each report names a key we know about.

[controls] is the awkward part. As the loop reads now, any line that does not start with one of the listed keys fails, and controls complaints have the form "ERROR: Setting '<action>' ... in [controls] ...". There is one per entry, so their number has no fixed bound, and counting them against a cap would make no sense. I'll skip lines that start with "ERROR: Setting '" and contain "' in [controls] ". I expect the controls fuzz target to be the one that checks them. Matching the section text rather than the action names keeps this from depending on the list of actions.

For the round trip, asFile has to emit a [graphics] section with all four keys. There is one subtlety. When automaticScale is set, the scale is chosen each frame and the file should say "auto", not a number. Reading "auto" back probably leaves renderScale at its default rather than at whatever value was in memory. So sameSettings compares automaticScale always, and compares renderScale only when the scale is not automatic. msaa, bloom and shadowSize are compared directly. bloom is written as "true" or "false", which the parser accepts. renderScale goes through exactly() so the float survives the trip.

The header comment gains a clause saying the [graphics] values are ones the passes take. A few inputs are worth keeping in mind for the corpus and the unit tests: out-of-range scales such as 0.2 or 1.5, "nan" and "automatic" for render_scale, msaa of 8, -4 or "4x", shadow_size just outside 512 to 4096, and values like 4294968320 that would narrow back to the default and hide the typo. The checks that should stay pinned down are these. Any input yields passable graphics values. Each fallback is one line naming its key. There are never more than eleven such lines. An automatic scale round-trips as "auto".